A connection that sends bad data is hardly ever blocked today. It is blocked only when, by the time it closes, it has delivered more corrupt pieces than good ones, and more than one corrupt piece. A peer that mixes in enough good pieces can keep poisoning downloads and keep being reconnected. When a piece fails its hash and a single connection filled all of it, the blame is clear. Such a peer should be dropped and blocked after a second failure of this kind, and should not be picked again. Pieces that several peers filled should still be judged as before.

Right now a connection keeps a running count of its corrupt and good pieces, and BitPeer_Close works out `blocked` as CorruptPieces > GoodPieces && CorruptPieces > 1. That count makes no distinction between a piece that only this connection filled and one that many connections filled. It also only takes effect at close. A peer that does most of its work honestly never trips it, even when every failure it is involved in is entirely its own. The connection also has no record of which unsettled pieces it wrote into, so nothing can say "this one alone".

So each peer needs a Supplied bit field. It is created, sized in SetParent and deleted alongside Work, Advertised and PeerField. In receiveBlock I set the bit only after the branch that pushes the block back onto OurRequests and returns, so a block that was put back does not count as supplied. Then, when a piece settles, the swarm walks its live members and counts the ones with the bit set. For each member it calls BitPeer_NoteSupplied with the result and whether that member was the sole supplier. NoteSupplied returns 0 if the connection wrote none of the piece. Otherwise it clears the bit, and on a failed result with `sole` set it increments SoleFailures and logs the event. The index check against the field's size covers a peer that has not been sized yet and covers out-of-range indexes.

Departures are the awkward case. If peer A and peer B both wrote into a piece and B leaves before verification, A looks like the only supplier. To handle this, the swarm keeps a Departed field that takes the Supplied bits of each removed entry, and a piece marked there is never treated as sole. Sole is also limited to swarm-kind parts. I am keeping the existing corrupt-versus-good rule rather than replacing it, because it still covers pieces that several peers filled. BitPeer_IsLiar combines both rules: SoleFailures >= 2, or the old rule. Close uses it, so the block decision lives in one place that the swarm can also query.

Waiting for close is too slow for a sole liar. The swarm's run loop therefore closes a connection with "Sent corrupt pieces" as soon as SoleFailures reaches 2, without retry. Once the address is marked blocked, the IP list must keep it blocked across IPList_ResetStates, and the comment on MemberBlocked should point to the new rule. That belongs to the IP list's code and still needs a look to confirm it holds.

While I am here, BitPeer_SendBitField fails silently when PeerStream_SendBitField refuses. I will add a message for that. It ties in with refusing torrents whose pieces are tiny or whose bit field would be too large to send in one message.

Tests should cover these cases. A connection that alone fills two pieces that fail is closed and blocked, even if it has delivered plenty of good pieces. One sole failure does not block it. A failed piece that two live connections wrote into gives neither of them a sole failure. A piece that a departed connection contributed to is not sole for the one that remains. NoteSupplied returns 0 for a piece the connection never wrote, and clears the bit so that a second settle of the same piece does not count it twice.